Several CLI test files each carry an identical private copy of the helper that runs the command-line binary and captures its exit code, stdout and stderr. I want a single shared definition so the tests stay consistent and a fix only has to be made in one place.

Right now this test file, like at least two others, defines its own anonymous-namespace CliRun struct and RunCli function. RunCli starts VARNOKI_CLI with QProcess, checks waitForFinished(30000) with EXPECT_TRUE and a message built from the joined arguments, then returns the exit code and the UTF-8 decoded stdout and stderr. The copies are the same, so any change to the timeout or to the captured fields has to be made three times, and the copies can drift apart. I'm moving the struct and function into a small shared test header, cli_run.h. Each file drops its copy and its QProcess include and includes that header instead.

Because the header is included by more than one test source, RunCli probably needs to be inline. It also needs to pull in QProcess and gtest itself, so it does not rely on what each file happened to include first. Whether the header lives next to the test sources or needs an include path added in the test build setup still needs a look. Behaviour stays the same: the existing tests that call RunCli should pass unchanged.